The command-line tool has no way for users to see earlier saved versions of a script or to bring one back. Today, once a script file is overwritten, the older content cannot be reached from the CLI. Add two subcommands, `versions` to list a script's prior versions and `restore` to return a script to a chosen earlier version. They should work like the other subcommands. The "unknown command" error message should name them, so users typing a wrong command learn they exist.

StovaneCommandLine::run builds one command object per subcommand, each bound to the shared CLI::App. After parsing, it asks each object in turn whether it was chosen() and calls execute(out_, err_) on the first match. The "show" subcommand is handled inline and is the fallback at the end. There is no entry for listing or restoring versions. The command names are also spelled out by hand in the unknown-command message, so a new command that is missing from that string stays invisible to anyone who types a wrong command.

I plan to add two classes, StovaneVersionsCommand and StovaneRestoreCommand, in their own headers, following the same constructor-and-execute shape as StovaneAgentCommand and its neighbours. I won't wire them up inline the way "show" is. Keeping option parsing and behaviour inside the command classes matches every other subcommand except "show" and keeps run() a plain dispatcher. I construct both after agentCommand and check them before the show fallback. Order matters here: if a chosen() check were missing, control would fall through to show(showPath) with an empty path. I also add "versions" and "restore" to the hand-maintained list in the message, placed before "daemon and status". That list is the only discovery hint users get on a typo.

Everything else is left in place: the --help handling through CLI::Success, the unknown-option branch, and usage errors. The real work lives in the two new command files, which still need writing, and probably in whatever stores the versions. Tests should check that each subcommand reaches its execute, that the --help output lists both subcommands, and that an unknown command such as "frobnicate" produces the updated message text.